If the program is killed or crashes, unsaved lyrics in the editor are lost. The main window should keep unsaved text in a recovery folder. On the next start it should offer to bring back what a run that did not close cleanly left there: the text, marked as unsaved, and its song, loaded but stopped. A close that actually goes through removes the recovery file. A cancelled close keeps it. The lyrics editor should also get its context menu.

Right now MainWindow::wireEvents connects the buttons, the timer and the author link, and nothing else. closeEvent asks about unsaved lyrics and returns early on cancel. Otherwise it stops Timer1 and accepts. Nothing journals Text3 anywhere. I will add startRecovery(directory), which builds a RecoveryJournal on Text3. It takes the song path and the save path lazily, from Text1 and savetxt1.FileName, so later edits stay current. It then offers leftovers through m_tools. On restore, the callback sets Text1, calls music1->setUrl, then closeMedia, so the song is loaded but stays stopped at its start.

I keep this a separate call rather than putting it in the constructor, so the caller picks the directory and tests can point it at a temporary folder. That means m_recovery can stay null, and closeEvent has to check it before calling discard. The discard goes only after the cancel return, so a cancelled close keeps the file. I also create the EditorMenu in wireEvents, giving it the song text and the engine duration. The test should leave behind a killed run's file and answer Restore. It should check the editor text, that the lyrics count as unsaved, Text1, a single load with the player stopped, and that the old file is gone. It should also check that Discard and Save remove our own file while Cancel keeps both the file and the window.